Loading a sample file that is larger than the room left in the edit buffer silently drops the end of the file, so the user never learns that part of the sound is missing. VOC and WAV files holding 8-bit samples also get a used length taken from the whole file size, header bytes included, rather than from the samples actually loaded. Every loader should tell the user, with a message, when a file was cut at the end of the buffer, and report the load as failed. The used length should end where the loaded samples end.

Right now every loader does its own clipping. The VOC block walker reads `RoomLeft` and clamps its count before calling `PutSamples` or `PutSilence`. The WAV loader clamps the 8-bit data chunk with `std::min`. `PutConverted` clamps internally and returns a sample count that nobody really uses. The raw path in `VOCload` just copies `target.size` bytes. None of these paths tells the user anything about a cut, and `WAVload` and the raw VOC path return 0 no matter what. The used length is also uneven. `BeginLoad` sets `VOClast` and zoom level 0 from the file size, and only converted data calls `SetLastToLoaded`. So an 8-bit VOC or WAV load ends up with a used length that counts header and chunk bytes as if they were samples.

I want the cut to be detected once, in the place where the writing happens, and not again in each caller. I'll have `PutSamples`, `PutSilence` and `PutConverted` accept the full count the file asks for, as a 64-bit value. Each writes as many bytes as fit, records on the `LoadTarget` that it was cut, and returns false in that case. The VOC `Samples` and `Silence` handlers then reduce to mapping that bool to `Outcome::Stop`, and the `converted` flag in `BlockWalk` can go. The raw case needs its own entry point because it is different. There the clipped size already comes from `BeginLoad`, which per the header is one byte less than the room after p. It is cut exactly when the file size exceeds `target.size`. `FinishLoad` becomes the one place that shows the error lines, and it returns whether the file was cut so that loaders can return 1.

Files with headers should always call `SetLastToLoaded`, including 8-bit ones, so the used length ends at the last loaded sample. A raw file keeps the file size, because every byte of it is a sample. In `VOCload`, a cut is reported before any format or packed error, and in that case those two messages are skipped. I'll have to check the other loaders that call these functions, probably more than VOC and WAV. Their callers' handling of the new return values also still needs a look. `BeginLoad`'s undo save now covers `target.start + file_size` rather than the clipped end.

Tests should cover several cases: a raw file that fits exactly, and one a byte too long, which should give a message and return 1. A VOC file whose sound block runs past the buffer should be cut with a message and stop walking. A silence block that runs past the buffer should behave the same way. A 16-bit WAV should be trimmed to whole frames. For 8-bit VOC and WAV files, the used length should equal the number of samples loaded, not the file size. A load at offset 0 should still fill silence behind the samples.